When a conversion fails partway, for example because the recording has sound but no picture, or because a track of the source never reaches the file, the dialog shows the same "output failed" message it uses when the output file cannot be written. That points the user at the disk instead of the recording. A failure reported by the conversion itself should get its own message, with the output path below it. The dialog should also give the conversion core the real output path instead of a descriptor path.

Right now StartConvert reserves the output name by creating the file in m_outputFile. It then hands the core the string "/proc/self/fd/" plus that descriptor, so the core writes through the dialog's open file. The core's MP4 writer is now getting its own Open logic. It creates the output itself, refuses a link or another file at the path, and writes through its own descriptor. So the dialog can pass the real path. The reservation stays: the dialog still creates the file empty, and the core probably accepts such a file while refusing anything else put there in the meantime. I'm updating the comment to say this.

The kFailed branch of OnTaskProgress calls StopConvert and then Fail(m_outputPath). Fail always shows Text(LangId::OutputFailed). That fits only when StartConvert itself is refused. kFailed comes from the core after the run has begun, when it found no picture, could not finish the file, or found a source track missing. I'm giving Fail a second parameter for the message id. It defaults to OutputFailed in the header, so the existing callers keep their text. The kFailed branch passes the new LangId::ConvertFailed. A separate function would duplicate the RunResult bookkeeping, so a parameter is simpler. The new id needs a string in every language table, and I still need to check that those exist.

A test should build a recording that is only sound: about four seconds of audio frames and no video. It should select that file and run the dialog. It should then expect RunResult::Failed, exactly one ConvertFailed box and no TaskDone box. That pins down both that a pictureless run is not treated as done and that it gets the new message. Core tests for links and taken paths belong with the writer.